When a fabric is added to or removed from the node, subscribers to the root endpoint's fabric-listing attributes get no report. These include Operational Credentials' CommissionedFabrics and Access Control's ACL. Subscriptions held by a fabric that has been deleted also stay alive. Subscribers should hear about fabric changes, and a removed fabric's subscriptions should end. The PASE test harness needs a way to run the engine against a real fabric table so this behaviour can be tested.

At the moment the interaction model engine accepts an optional FabricTable in Init but only keeps it so clusters can read it. It never listens for changes. Nothing in the engine notices when a fabric appears or goes, so the engine issues no attribute-change reports and a deleted fabric's subscriptions keep running. I'll have the engine register a FabricTable delegate in Init, with cleanup that unwinds the earlier registrations if that step fails. Shutdown removes the delegate. On add, the delegate marks the fabric-related root attributes dirty. On remove, it first ends every non-free subscription whose subject belongs to that fabric, then marks the same attributes dirty. Because the delegate is a FabricTable::Delegate member of the engine, the header needs the full FabricTable include in place of the forward declaration. The path table is constexpr, so ConcreteAttributePath needs a constexpr constructor.

The test harness with_pase_session currently always passes no fabric table. I'll add a fabrics member to PaseEnv and a defaulted bool parameter. When the bool is true, the harness initialises the table on the env's storage and passes it to the engine, so existing callers are unaffected. The test should subscribe over PASE to CommissionedFabrics and ACL, commission a fabric, and expect a report carrying exactly those two paths. It should then delete that fabric and expect the same two-path report again. The PASE subscriber has no fabric, so its subscription survives the delete.